The plist-shape tests reach into the settings store: one case builds a whole `Settings` object on a deeply nested file to check that it is moved aside and the kiosk still starts. That ties the parser-shape suite to the store. The store's behaviour on broken files already has its own suite, which is being tidied into fewer, broader cases. The plist-shape tests should cover only plist shape and bounded file reading, without depending on `Settings`.

Today the test `ADeeplyNestedSettingsFileIsMovedAsideAndTheKioskStarts` does the following:
- writes `nestedXml(10000)` to `s.plist`;
- constructs `Settings`, registers a default and reads it back;
- calls `setInteger`, then scans the directory for an `s.plist.corrupt-` file;
- re-reads the value through a fresh `Settings`.

This is the same move-aside-at-first-save behaviour that `ACorruptFileIsMovedAsideAtTheFirstSaveAndTheStoreStartsFrom…` pins in the settings suite. The only thing this test adds is the reason the parse fails, and that reason is a plist-shape concern, so it belongs in the parser-level tests here. I am dropping the case rather than moving it. The settings suite is being consolidated at the same time: non-dictionary files fold into the move-aside naming test, and the synchronize check folds into the merge test. Adding one more near-duplicate there would run the other way.

With the case gone, nothing here should use `Settings`, so the `foundation/Settings.h` include goes too. A few things still need a look:
- `nestedXml` is probably still used by the depth-limit parser tests in this file. If not, it becomes an unused helper.
- I should check whether any other includes, such as the one for `std::filesystem`, are still needed.

The remaining tests must keep pinning the nesting limit at the parser. The settings tests keep pinning that any unreadable file is moved aside on the first save.